Scripts need to read positions exactly as the entry fields do, where blanks count as zeros, so the start-position layout check should be shared rather than sit in the voyage-file code. A voyage file whose start position has a blank among its digits must still be refused.

Today the voyage-file code exports FormatOfStartText. It turns each '#' in geo::AngleLayout into '9' and matches the text with Fits, so a start position has to fill its layout with digits. A script position reader needs the same layout test, but with the entry fields' rule that a blank may stand for a digit. I want one layout function in geo that both callers use, not two that slowly drift apart. That means FormatOfStartText and its declaration go away. Any other callers still need a look.

The shared check lets a blank sit where '#' is. On its own, that would make ReadStart accept "50°2 '15\"250" and read it as a position. So ReadStart refuses any text that contains a blank before it asks for the format, and it reports the existing "is not a position" error. The new test case pins this down: a start latitude with a blank inside its digits must still fail on line 3 with "start-latitude is not a position".